On the PC card the receiver cannot tell the kernel's own view of the carrier (its status bits) or the frequency the card reads back. On the registers path only the chip's lock bit is visible, and it can claim lock when sync is missing. The panel should show the card's real carrier state and frequency, and show nothing once the card stops answering.

Today PcDevices exposes trouble() and openDescriptors(), but nothing about the carrier's state or the read-back frequency. On the statistics path the status and frequencyKHz sit in statistics.now(). On the registers path (realBus()) nothing asks FE_READ_STATUS at all. So I have askOldFrontend remember the read-back in SeamState::readBack, 0 on failure. On a real bus it also reads FE_READ_STATUS once per refresh and keeps the result in registersStatus, which is reset each time. carrierStatus() returns registersStatus on a real bus. Otherwise it returns the statistics status, but only when they are refreshed and answered, and nullopt otherwise.

frequencyReadBack() prefers a non-zero statistics frequency and falls back to readBack. PcReceiver adds cardFrequencyMHz, which converts the value through the LNB on a satellite card. Both accessors take state->mutex. Tests should pin down several things: status and read-back before any query, after a refresh, and after a frontend error or unplug (nullopt and 0). They should also check that the kernel's status wins over the chip's lock bit, and that statusReads now counts on the bus path.